When a loop in a recorded sequence diagram keeps iterating after its frame has been drawn, every new iteration rewrites the "loop ×N" caption on every page that frame spans. For long-running loops this means constant shape updates in the host. The count should only be refreshed when the recorded changes are flushed, so the diagram still ends up correct without redrawing at every iteration.

Today `Left` draws a loop's frame on each page it spans, keeps the shapes in `frames_`, and builds the caption from `node.count` through `LoopCaption(const CallNode&)`. `Recounted` then looks up those shapes and calls `SetCaption` on every one of them as soon as the count changes. A loop that recounts many times causes a caption write per frame per recount, even though nothing is shown in between. I want `Recounted` to only note the new count. `Flush` already walks the pages at the point where the diagram is brought up to date, so it can also push the latest count to the frames there.

I'll store two counts next to each loop's shapes: the one the shapes display and the one the loop now has. `Left` sets both to `node.count` when it draws. `Recounted` updates only the second. `Flush` rewrites captions only where the two differ, then makes them match, so an unchanged loop costs nothing. `LoopCaption` should take a plain count, because the value comes from stored state rather than from the node. Recounts for loops that have never been drawn are still ignored. A test should show that several recounts between flushes lead to a single caption update carrying the final count, and that a flush with no recount changes nothing. The header comment should also say that the count is written at flush time.